Turning a monitor off with the GNOME backend and then on again does not bring it back as it was. Mutter forgets a disabled monitor's place, mode and scale, so re-enabling leaves it wherever mutter chooses. The tool should keep what a monitor had when it is disabled and restore it when the monitor is enabled again. If that cannot be kept, it should refuse the disable and change nothing.

Today a disable through mutter drops the monitor from the logical layout. Nothing remembers its position, scale or primary flag, so a later set-enabled true has only mutter's defaults to work from. I want a per-session record that sits beside the existing lock under the runtime directory's dispor folder, named from the bus id. It is keyed by output name. The order matters: the record has to be written before the disable reaches mutter. If it were written afterwards, a failed write would leave the monitor off with its settings gone. So a write failure must end the run with "Failed to apply output configuration:" and leave the layout untouched. When the monitor comes back, I restore from its entry and remove the entry, which leaves an empty object rather than a stale one. Where no entry exists, the new preferredScale on ModeState probably gives a sensible fallback. That still needs checking against the apply path.

In the existing RunsTakeTurnsToApply test I pin all of this down. I make the record path a directory so the write fails, then expect the exact refusal text and an unchanged logical layout. Next I remove the directory, disable Meta-1 and check that the record names "Meta-1". Finally I re-enable it and expect the record to read "{}" and Meta-1 to be back at 1280,0 with scale 1.